Every effect dialog that offers a preview (envelope, distortion, stereo pan, echo, reverb, speed/pitch, compressor) carries its own copy of the same preview plumbing. It holds a reference to the selection copy, has an identical "enabled when the selection is non-empty" check, and declares its own preview-stream accessor. The preview behaviour should live in one shared place, so the dialogs stay consistent and the code that drives the preview button can treat them uniformly.

Right now LEnvelopeDialog derives from LDialogModel and keeps a private `const LSegmentList& selection_`. It defines PreviewEnabled inline as `selection_.Length() > 0` and declares a non-virtual PreviewStream. The distortion, stereo pan, echo, reverb, speed/pitch and compressor dialogs repeat exactly this pattern. Because nothing ties them together, any caller that wants "a dialog with a preview" probably has to know each concrete type.

I'll add a common base in effects/preview_dialog.h, LPreviewDialog. It holds the selection reference and the enabled check, and declares PreviewStream as a virtual that each dialog overrides. Each effect header then includes that instead of app/user_interface.h, drops its own selection_ and PreviewEnabled, and marks PreviewStream `override`. Constructors pass the selection to the base, as the echo, reverb and speed/pitch constructors will too. The envelope constructor needs the same treatment in its source file. The one rule to keep is that the button is enabled only when the selection copy holds at least one frame. A test should check that an empty selection disables the preview and a non-empty one enables it, and that PreviewStream reached through a base pointer returns that dialog's stream.